The History window only ever speaks English. Its title, the export button, the empty-state notes, the "Cycles of" label, the hardest-puzzles heading and column names, the export dialog and its error message are all fixed strings, so a translation has nothing to work with. The attempt count is also built by gluing an "s" onto "attempt", which cannot be rendered correctly in other languages. As the rest of the interface becomes translatable, History should follow, and its visible text should be offered to translators with the English wording unchanged.

Today every user-facing string in HistoryWindow is a QStringLiteral: the window title "History", "&Export CSV...", the long lblEmpty, lblNoDays and lblNoHardest notes, "&Cycles of:", "Hardest puzzles (most misses)", the five tblHardest headers, the save dialog's caption and "CSV files (*.csv)" filter, and the "could not be written to %1: %2" message that exportTo returns. None of these passes through the translation system, so lupdate never collects them and a loaded translator cannot replace them. The dialogs being converted alongside (the import dialog, the about box, the sound dialog) make this window the obvious gap.

The worst case is the total label in refresh. It formats "%1 attempt%2 kept" and fills %2 with "" or "s" depending on whether attempts equals 1. That encodes English pluralisation in the code, and a translator handed "attempt%2" cannot fix it. I am splitting it into two full sentences, "1 attempt kept" and "%1 attempts kept", chosen on attempts == 1. Qt's %n plural form would be richer for languages with several plural forms, but it needs numerus entries in the translation files; two plain sentences keep the English output exactly as it is and let each be translated whole. The no-attempts case still leaves the label empty.

For the constructor and the export paths I am using QCoreApplication::translate with an explicit "HistoryWindow" context rather than tr(). The about box does the same, so the practice already exists, and an explicit context keeps the strings grouped under the class name no matter how the class is declared. refresh uses tr(), and I still need to check that HistoryWindow declares Q_OBJECT so those two strings land in the same HistoryWindow context and not in an inherited one. I need to include QCoreApplication for translate.

The placeholders carry over as they are. In lblNoDays, .arg(HistorySummary::Weeks) goes after the translated string, as does .arg on the native path and file.errorString() in exportTo, so translators see %1 and %2 and may move them around. The accelerators in "&Export CSV..." and "&Cycles of:" stay in the source text, so a translator picks the mnemonic letter, and the label's setBuddy link to m_collection is unaffected. Things that are not prose stay literal: the object names (frmHistory, lblTotal, cmdExport, cboCollection, tblHardest and the note names) and the default file name brennolix-history.csv. The CSV content comes from writeHistoryCsv, which I am not touching, so the exported data does not depend on the user's language.

The multi-line notes are adjacent literals inside one translate call, so the compiler joins them and each note stays a single message for translators, which is what I want. The "*.csv" pattern sits inside the translatable filter string. A translator who changes the pattern would break the filter, so the translator comment or review should make clear that only the description words may change.

A test should run with no translator installed and confirm the English is unchanged: the window title, the export button text, and the tblHardest header labels in order. For lblTotal it should pin both branches, "1 attempt kept" for a single attempt and "%1 attempts kept" with the number filled in for two or more, plus an empty label when there are none. A test should also call exportTo on a path that cannot be written and check the message still begins "The history could not be written to" and carries the native path. Tests that look up widgets by object name should keep passing.